Indexing a unit kind into the per-kind tables uses a mask with 7. A new ninth unit kind would quietly wrap to the first table entry and show the wrong icon, name or size, with no error. Tables indexed by unit kind should fail to build when a kind is missing, and lookups should not mask or wrap.

In the advice strip, the next-squad status icon is looked up as UNIT_ICON_CODES indexed by the kind cast to size_t and masked with 7u. The wave card and the per-kind name table do the same thing. The mask hides an out-of-range kind. It does not catch one. A ninth kind would wrap to index 0 and draw the car's icon without any error. The right guard belongs at compile time, on the table's size. That check is a static_assert next to UNIT_ICON_CODES that ties its size to enum_count of UnitKind. The other per-kind arrays are built through per_value so they get the same guarantee.

With that in place I can drop the mask here and index directly, like the wave card. This site has no runtime check of its own, unlike the shadow drawing, which tests against SHADOW_RADIUS.size(). It relies on the kind in status->kind being a valid enum value. That is probably true for a kind coming from the sim view, but it still needs a look. The build itself is the check: adding a kind without an icon entry must stop compilation.